Callers have no single operation to close an open file and delete the file it refers to. Deleting by path is racy, because the name may now point at a different file. It also bypasses the read-only attribute and the sharing rules that other openers rely on. I want a close-and-delete on an open handle that keeps Windows-like semantics, so delete-on-close behaviour can be emulated faithfully.

Today File has Close, which releases the descriptor, but nothing ties deletion to the handle. A caller who closes and then unlinks the path cannot tell whether the path still names the file it opened. It also skips the read-only check and the deny-delete sharing check. I'll make it a member function that does the delete first and then always closes. First it rejects an invalid fd and runs the fault hook for Delete. Then it lstats the path and compares st_ino and st_dev with state_->opened. A mismatch means the file was replaced, and I report kErrorFileNotFound. After that comes the stored read-only bit, then OthersHold with kDenyDelete under a Gate, and only then unlink. A successful delete is recorded with Note for the powercut model.

The ordering matters. Close must run even when the delete fails, so the handle never leaks. But Close may overwrite tLastError, so I capture it into why beforehand and re-fail with it. If the delete succeeded, the result of Close decides the return value. Tests should cover a replaced path, a read-only file, another handle that denies delete, an injected fault, and a failed delete that still leaves the fd closed with the delete error reported.